The window's WebSite link always shows the address built into the program's design, so every lab's inventory points to the same placeholder site. A lab should be able to record its own web address in the inventory file, and when the window opens the link should show that address and open it on click. Files that record no address keep the design's default.

Today Form_Load opens the cursor, clears Text2, reads the search arrays and refreshes, but nothing ever changes link1_. The link keeps whatever url and caption the form was built with. The inventory store is gaining a way to read a per-file address, store::website, which takes the database behind the recordset. So once the cursor is open, the form should ask the store for the address and push it into the hyperlink host. I do this right after openCursor, because that is when the recordset and its database exist. It runs before the read-only notice, so a read-only file still shows its lab's address.

There are a few edge cases. The link may have no widget if the control library is missing, and that window must keep working, so I return early. When the address equals the current url I leave the control alone. Otherwise I set the url, set the caption as "WebSite: " plus the address, and call backLink to re-wire it. The test should pin down several things. An address set by the companion tool is what a click opens, and the label reads "WebSite: " plus that address. A rejected address leaves the earlier one in place. A read-only file refuses the write with the read-only error code and keeps the old address.